Startup feels slow before the first frame. The root view names every screen as a QML type, so the engine loads the types of both the signed-out and the signed-in app before anything is drawn. On top of that, the window's QML and its Qt Quick imports are read only once show() runs, after the fonts are set up on the main thread. I want only the screen the session actually needs to be loaded. That file and the window's file should start loading early, alongside the remaining startup work, and the tests should confirm each screen still resolves to a real view.

Today RootViewModel only exposes a Screen enum, and the root view maps it to view types it names directly. Naming them all pulls every screen's type into the first load. QuorvelApp::show() builds a synchronous QQmlComponent on Main.qml, so the main thread reads the window and its imports only after the fonts are done. My plan is to let RootViewModel say which file backs each screen. A static fileOf(Screen) returns a qrc URL for GuestHome, ProfileBirth and MainGate, and an empty one for Launch. A screenFile property, notified by screenChanged, exposes it so the root view can load by URL instead of by type.

Making fileOf static lets QuorvelApp's constructor call it on decide(*m_session). It can then start an Asynchronous QQmlComponent for that screen, plus one for Main.qml, on the engine's loader thread. show() keeps its synchronous component on the same URL, which waits for the load already under way. The two early components need to be reset after the window exists, and in the destructor before the engine goes away. The alternative would be an async load with a callback in show(). That would change show()'s control flow for no real gain.

The weak spot is that these URLs are plain strings. A renamed view or module would only break at runtime. So the test should check screenFile() is empty while the screen is Launch and equals fileOf(MainGate) once the session loads. It should also check that each screen's file name matches its view. Since this suite links no module's QML, the test should map the qrc path (qt/qml/Quorvel/<Module>) back to src/<module>/qml/ two levels above QVL_TEST_DATA_DIR and assert that the file exists there. That needs QFile.